The post and cancel navigator buttons in the sub-details form are wired by hand, with their own lambdas that look up the source's dataset. The same wiring probably repeats in other detail forms. It should be shared so every form posts and cancels the same way.

Right now the TfrmSubDetails constructor connects dxBarDBNavPost and dxBarDBNavCancel to lambdas wrapped in ty3::handler. Each lambda asks srcItem for its dataSet() and, if one exists, calls post() or cancel() on it. That null check is the only guard. The pattern is generic and likely copied into sibling detail forms, so any fix to it would have to be made in every copy. I'll move it into a shared helper in ty3::details that takes the owner, the source and the two actions, and call that here.

The helper has to keep the current behaviour. It must look up the dataset at trigger time, not at bind time, because the dataset behind srcItem may change. It must stay a no-op when there is no dataset. It still needs the ty3::handler wrapping and `this` as the connection context, so the connections die with the form. Other forms using the same pattern probably need the same replacement, and I should check them. A test should pin down that each action calls post() or cancel() once on the current dataset, and that nothing happens when dataSet() returns null.